Calling CCSprite::addChild with a null child currently trips an assertion instead of being tolerated. A null child should simply be ignored, with nothing added and the sprite unchanged. This matches how repeat, repeat-forever and speed actions now treat a null inner action: they do nothing rather than fail.

Today CCSprite::addChild begins with CCAssert(child != nullptr, "Argument must be non-nil"). So a null argument is treated as a contract violation that aborts or throws, depending on how CCAssert is built. The wanted behaviour is that null is a no-op. The function already refuses some children without changing anything: when a batch node is set and the child is not a suitable sprite or the atlas is full, it just declines. Returning early on a null child follows that same pattern. It also keeps every later dereference of child and the dynamic_cast out of the null path.

I could keep the assert and also add a guard after it, but then debug builds would still trip on null. Replacing the assert outright is cleaner. With it gone, the platform/Exception.h include is probably no longer used in this file, so I drop it. I still need to check that nothing else here relies on that header. A test should call addChild(nullptr, z, tag) on a sprite both with and without a batch node and confirm that it neither crashes nor asserts, and that the child count and atlas contents stay the same.